When one of the program's commands needs to write while the program's own background reader, on another thread and connection, still holds a read lock, the command just sleeps until its busy timeout runs out and then fails. The program ends up waiting for itself, and to the user a command stalls and then errors for no visible reason. A waiting command should be able to tell the program's own readers to let go, so it can go ahead at once. The timeout should still apply as before when the lock belongs to someone else.

Today `openHandle` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, and `Connection::setBusyTimeout` calls it again with the caller's value. That handler only sleeps and retries. Nothing in the program learns that a statement is blocked. The word snapshot prepared ahead runs on a thread of its own with a connection of its own, and it holds a read transaction while it works. So a write on the main connection can sit behind that reader until the timeout expires, even though the reader could stop at any point. The reader already has a `cancelled` flag for exactly that purpose.

SQLite gives each connection a single busy handler, and `sqlite3_busy_timeout` is built on that same slot. I can't keep the built-in timeout and add a notification next to it. Instead I install my own handler with `sqlite3_busy_handler`. At every attempt it first calls a process-wide hook. It gives up (returns 0) once `attempt * 5` reaches the configured milliseconds, and otherwise it sleeps 5 ms via `sqlite3_sleep` and asks to retry. The waiting is therefore a plain fixed-step loop rather than the engine's own schedule, which is good enough here.

The handler needs the timeout as its context. Like the rollback counter, that value must not move when the `Connection` is moved. I'm folding both into a small heap-held `Hooked` struct that replaces the bare `rollbacks_` pointer. The move constructor and move assignment then move `hooked_`, and `changeStamp` reads `hooked_->rollbacks`.

Setting the timeout moves out of `openHandle` and into the `Connection` constructor. There `hooked_` exists, so I can call `setBusyTimeout(kBusyTimeoutMs)` after registering the rollback hook.

The hook is one `std::function` guarded by a mutex and set through a static `setLockWaitHook`. A hook per connection would be awkward, because the party that needs to be told is a different connection on a different thread.

Some details follow from this design:
- The hook runs on the waiting thread while the mutex is held. It has to be cheap, and it probably must not call `setLockWaitHook` itself.
- The hook fires even when the lock belongs to another program. For the snapshot that only cancels work it can redo, which is acceptable.
- The empty-function check keeps the no-hook case harmless.

Outside this file, the header gets the declaration and the `Hooked` struct. The setBusyTimeout comment should say "another connection's lock", since our own connections count too. `PrepareWordSnapshot` installs a hook that sets `kept().cancelled`, so the background reader stops as soon as a command waits.

The test should open a second connection that begins a transaction and reads, which holds the read lock. Then it should:
- Set the timeout to 50 ms with a counting hook, and check that a DELETE throws `Error` after exactly 11 hook calls. Attempts run from 0, and the handler gives up at attempt 10.
- Install a hook that rolls the reader back, and check that the next DELETE succeeds and only the expected word remains.
- Finish by clearing the hook, so later tests aren't affected.